Two test fixtures, PeerFaults and Kills, each keep their own copy of the same code: a QProcess for the real program, plus a teardown that kills it if it is still running and waits up to 5 seconds. Each new test of the running program would copy it again. I want this cleanup written once in the shared test header, so every such test gets it.

Right now PeerFaults and Kills both derive from DataDirTest. Each one declares a QProcess named run and overrides TearDown. That override checks whether run is in any state other than NotRunning. If so, it calls kill, then waitForFinished(5000), and then DataDirTest::TearDown so the temporary data folder is still removed. The two copies are the same. If one copy is fixed and the other is not, a leftover process could outlive a test and keep files open in the folder that is about to be deleted.

I will put a RunningProgramTest fixture in the shared header, derived from DataDirTest, holding run and that TearDown. The header then needs to include QProcess. Both fixtures will derive from it and drop their own members and overrides. Each keeps its port, and Kills keeps its program path. A shared base fits better than a helper function, because gtest already calls TearDown, so no test can forget the cleanup. The existing tests for both fixtures should pass unchanged, and no leftover process should be running after them.